Two EXPECT_EQ statements in the collation test, which compare mainRange with the main part of storedRanges, run past the project's line length. So does a return in the SQLite-side mainRange. They should be wrapped to fit the formatting rules with no change in behaviour, so the formatter check passes and the code reads the same as the rest.

In the collation test, the loop over keys checks that Collation::mainRange returns the same range as the main field of Collation::storedRanges, once for Match::Equal and once for Match::Prefix. Each check is a single EXPECT_EQ with the key's streamed message on the same line. Both lines are too long for the project's width. The fix is to move the trailing message, key.toStdString(), onto its own continuation line. I'm choosing that split over breaking the argument list because it keeps each comparison whole and easy to read, and it is probably what the formatter produces anyway.

The same kind of overlong line sits in the SQLite-side mainRange, in the mode 0 early return. That return moves under its if statement. Nothing changes in behaviour. The assertions, their messages and the prefix/equal logic all stay the same, so no new test is needed. The existing test already covers what matters, and the only thing left is to confirm the formatter no longer flags these lines.